The parameter file reader accepts any number in columns whose formulas only make sense within a range. A reservoir time constant of 0, a negative store or a share above 1 is read without complaint, and the model later divides by zero or runs with meaningless stores. The file should be refused when it is read, with a message that names the row, the column, the value and the range it must lie in. A column should be checked only in the rows the model actually reads: glacier-only columns in glacier zones (NC_ 8), and per-subbasin columns in rows whose NZ_ names a subbasin of the basin.

Today scan_parameter_rows walks each row and checks only structure. It verifies whole-number columns through fits_whole_number, handles a missing DFZON_ area column, and treats unknown names through has_unknown_column. It never looks at whether a value is one the model can compute with. Other code is gaining a range and a scope on each ParameterColumn, plus in_value_range and value_range_text. So within this file the work is to apply those checks and to refuse through the same refuse_parameter_file path the whole-number check already uses. I'll add a small refuse_parameter_value helper so the message keeps that shape: row text, then "column X: the value V", then the range text.

Scope is the subtle part. A glacier column only matters when the row's NC_ is 8. I read that from class_column, and only if the value fits as a whole number and rounds to 8. A garbage NC_ then just means "not a glacier" here; the whole-number check earlier refuses it anyway. Per-subbasin columns are read in rows whose NZ_ is a subbasin index. NB_COUNT is probably not final while rows are still being scanned, so I can't decide on those rows in the scan loop. Instead I record them in scan.subbasin_values, as nz, column, row and value, only when NZ <= MAXNB so the list stays bounded. Then check_zone_table, which runs once the basin is known, refuses those with nz <= NB_COUNT. subbasin_values must be cleared at the start of the scan so a reused ParameterScan carries nothing over. Columns with an unknown entry (negative) and columns with range Any are skipped.

The alternative is to check everything, subbasin columns included, inside the row loop. That would wrongly refuse files where rows beyond the subbasin count carry placeholder zeros in SRHOMAX_ or NSRHOMAX_, since the model never reads those rows.

Tests should pin down several cases. A zero TAB1_ in any row is refused with the row and column in the message. A negative GLAC_INI is accepted in a class-1 zone and refused in a class-8 zone. A zero NSRHOMAX_ is refused only in rows with NZ_ <= NB_COUNT. A share of exactly 0 or 1 passes. Existing fixtures such as the selection tests now need in-range values, like FK shares between 0 and 1. Positive compares as float, so a tiny value that rounds to 0 in float is also refused.